Several source and test files have lines that run past the project's column limit. Examples are the invalid-width warning text and the three-width return statement in the width helpers. Reflow them to fit the limit without changing behaviour or any message text, so the code reads and diffs cleanly.

In this file, `invalid_text` builds its warning by joining the node name, the type name, the parameter, the value and a fixed suffix, all in one expression. The first line of that expression is too long. `read_three_widths` returns a brace initializer with three `checked_width` calls on a single line, which is also too long. Both are pure formatting problems. I rewrap them at operator and comma boundaries so each line fits. I keep every string literal and token in the same order, so the concatenated message stays exactly "Node '...' of type '...' configured with invalid <param> <value>; 1 is used instead." That matters because the existing conventions test compares against this exact text.

The same reflow goes into the scheduler's report calls and the SCOPED_TRACE and test-table lines in the arithmetic and adder tests. Comment columns in the SignAdd case table are realigned as well. Nothing semantic changes here apart from the new arithmetic test for results beyond 64 bits. Where a literal is split, it is split only into adjacent literals that concatenate to the same text. The existing tests should pass unchanged, and the exact-message assertions already pin down that the output text stays the same.